Tests that run against a private D-Bus can only ask whether a bus name has an owner by going through the mock-start code. That check is buried in the readiness wait inside DbusMock::start. Tests need to make the same check on their own, for example to see that a service came up or went away. The check should work exactly as the readiness wait does now.

Right now DbusMock::start polls up to ready_polls times. Each time it runs gdbus through run_quick, with the bus flag for spec_.bus, calling org.freedesktop.DBus.NameHasOwner on /org/freedesktop/DBus. It treats the mock as ready when the command succeeds and its stdout contains "true". That logic lives inline, so nothing else can reuse it. I am lifting it into a free function, name_has_owner(Bus, std::string_view), declared in the header with [[nodiscard]] next to the PrivateBuses class. The start loop then calls it, and its behaviour stays the same: a failed run_quick counts as no owner, and so does output without "true".

I am making it a free function rather than a PrivateBuses member. It needs only the bus flag, because gdbus reaches the private bus through the exported address, so it does not need the address strings. Taking a string_view means callers can pass literals, and I copy it into std::string for the argument vector. The substring match on "true" is still loose, but it is no worse than today. A test should start a mock and expect name_has_owner to be true for its bus_name. It should also expect false for an unknown name on the same bus.